The fingerprint pass runs after every scan, even when the scan changed nothing in the catalogue. Each time it still queries for rows that need a fingerprint. When the catalogue is unchanged since a pass last covered every row, the pass should skip that work and report nothing written.

Today FingerprintPass::run always prepares ROWS_WITHOUT_FINGERPRINT and gathers a pending list, then hashes and writes it in committed chunks, counting what it wrote. On a scan that touched nothing, that is pure overhead. The catalogue already keeps a running count in image_changes. So I read that count first and compare it with a stored copy in a new one-row table, image_hash_state. If they are equal, I return 0 at once. The schema string gains that table, and the comment beside it explains what the table means. Comparing counts is cheaper than a dirty flag because nothing else has to clear or set anything.

The state must be recorded only when the pass really went through every row. So I write it after the loop and only when is_cancelled(cancel_) is false. I replace the old row by deleting and inserting inside one begin_write/commit. I store the count read at the start, not the count at the end. That way a change made during the pass still makes the next run go through. If image_changes has no row, the count is taken as 0.

Tests should pin down three things. A second run with no change writes 0. A change between runs brings the pass back. A cancelled pass does not record the state.